The zero-point page handles bad input badly. A typed value like 300 or -1 is cut to a byte and sent, which can move a module's zero point far off. A failed read wipes what the user typed or loaded. Invalid values should be refused with a message naming the module or file key and the text it holds. An invalid write should send nothing, not even the frame that leaves direct mode. A failed read should leave the page untouched.

Today `startExchange` checks that the port is open and free, then calls `SetDirectMode(false)` straight away. Read and write both go through it. So a write that is later refused as invalid has already left direct mode. `BtZpReadClick` also clears every edit before the controller answers, so a silent controller leaves the page blank. The `low8` helper masks any integer to its low 8 bits, which is how 300 turns into 44. I'm splitting the check from the side effect: `mayStartExchange` only checks, and each button leaves direct mode itself. Read stops clearing the edits. Write checks all 31 edits first. The first 16 must be non-empty, and an empty later edit only marks the set as not full. Any value outside 0–255 or not a number is refused.

File loading needs the same rule. I'm declaring `readZeroPointFile` to return an optional array of 31 values, so the page can report a missing file, an unreadable file, the wrong kind of file or a bad key as a message. Tests should check that 0 and 255 go out as they are. They should check that an invalid set sends no frames at all, and that a failed read leaves texts, colours and up-down positions unchanged.